A process that holds open index handles and then forks, for example through multiprocessing with the fork start method, can leave the child deadlocked. The fork may happen while another thread holds a handle's mutex or one of an open index's internal locks. The child then inherits that mutex locked, with no owner left to release it, and the first call that needs it hangs forever. Every handle and index lock should be in a consistent, usable state in both parent and child after a fork, so that forking is dependable.

Each handle record guards its mutable fields with their own mutexes: `generation`, `inner`, `durability`, `wal_sync_ms` and `gen_check`. Nothing coordinates those mutexes with fork. The lock order comment promises that `gen_check` is always taken alone, but a checkpoint's generation bump probably takes it under the index's `checkpoint_mutex`. That makes `gen_check` a leaf below the index locks, so the comment needs correcting.

My plan is for every handle to join a process-wide intrusive list, a HandleEntry embedded as the last member of the record. Being last means it is constructed after every mutex exists and destroyed before any goes away. The fork handlers walk this list. The Handles stage takes `generation`, `durability`, `wal_sync_ms` and `inner` per handle. After every open index's locks come the HandleLeaves stage, which takes `gen_check`. The parent unlocks them all, and the child re-creates them. I use an intrusive list rather than a separate container so that joining and leaving cost no allocation and cannot fail. Splitting the work into two stages keeps the global order consistent with the `checkpoint_mutex` → `gen_check` nesting. Joining also installs the index and lock-file fork hooks, so that a process with any handle has them all before its first fork.

This only works if no thread holds two handles' mutexes at once and none waits for the interpreter lock while it holds one. Otherwise prepare could deadlock, so I state both rules in the comment. The IndexLocks lock-order comments and the fileops and powerloss mutexes need the same prepare, parent and child treatment.

A test should fork while other threads hammer a handle's operations and checkpoints. It should then check that the child can use the handle without hanging and that the parent keeps working.